The JSON printed by `read --json` (and other commands' `--json` output) is built by hand, and it is not always valid JSON. A source path or log line with bytes that are not UTF-8 goes into the output as it is, so parsers reject the report. The report also leaves out things scripts need. Stream entries give no kind, coding or slot, and demux or rebuild runs do not list the files they wrote or their sizes. There is also no version number that tells consumers when field meanings change. I want the output to always parse, with these details added.

Today `jsonReport` builds the text by joining strings. A local `quoted` escapes quotes, backslashes and control characters below 0x20 as `\u00xx`, and copies every other byte through unchanged. So a file name with a stray 0xFF byte, or such a byte in a log line taken from the file, ends up in the output as raw invalid UTF-8, and any strict parser rejects the whole document. Numbers go through a local `number` that uses `%.6g`, which cuts off precision. The layout is fixed by hand too, and our own tests search the raw text for exact substrings such as `{"stream": "a02", "id": 194, ...}`. That makes the format very hard to extend.

I'll switch to nlohmann's `ordered_json`, so keys keep the order in which I insert them and the output stays readable. I'll dump it with an indent of 2 and `error_handler_t::replace`, so bytes that are not UTF-8 become replacement characters instead of breaking the document. This fixes the cause, which is our own missing UTF-8 checking. The other option would be to teach `quoted` to validate UTF-8 and to extend the string building for nested objects. That means writing a JSON encoder by hand, and the library already does it. It is already a natural choice for the tests, which will parse the output.

Each stream entry gains `type` (video, audio or subpicture), `codec` and `slot`, alongside its command-line name, id and caption. The codec comes from `streamKindOf`. For that I have to choose the `IdPlace`. Video ids 0x55 and 0x56 are looked up as `Extension`, other video ids as `StreamId`, and audio and subpicture as `SubstreamId`. The answer also depends on whether the source is an AOB, which I decide by checking `upperExtension(sourcePath) == ".AOB"`. If no entry matches, the codec is written as null rather than as a made-up string. Video boxes live in a `std::array<StreamBox, 8>` while audio and sub boxes are reached through a plain pointer, so `addStreams` takes both and uses whichever one is set.

The report gains an `outputs` array, which needs support from other code. `RunValues` gets `outputsWritten`. `StreamOutputs::commit` changes to commit only pending files and return their paths. Demux clears the list when it starts and stores what `commit` returns. Rebuild clears it and records its single `outName` after a commit that was not interrupted. The comment on the field also names chapter export, and that path probably still needs its own look. For each path I ask `std::filesystem::file_size` for the size. If that fails, `bytes` is null instead of the report failing. `earliestFirstPts` stays null when it equals `kNoPts`.

I'll add a `schemaVersion` of 1, with a comment saying it goes up only when a field changes meaning or is removed, and that new fields keep it. `countedFrames` and `frameRate` are now written straight from the `RunValues` members. Doubles now come out at full precision instead of six significant digits, which is a small change consumers may notice.

The tests should parse the output instead of matching text. After a read they should check `schemaVersion` == 1, the source path, and three streams, with the a02 entry equal to the full object: audio, E-AC-3, id 194, slot 2, its caption. They should also check that `countedFrames` is [5, 0], that `fastCheckCut` is false, that the log contains "Done.", and that `outputs` is empty. A demux of a00 should list exactly one output, with the expected path and a byte count equal to the file's size on disk. A copy of the source whose name contains 0xFF should still give output that parses. The rebuild test that pulls stream names out of the text should iterate `report["streams"]` instead.